A SampleSet that holds dense samples cannot be read back from its own JSON. `SampleSet.to_json` writes each dense array as nested lists of numbers, or as a bare number when the array has no axes. `SampleSet.from_json` then rejects that text with the mismatch TypeError, because it only accepts numpy arrays there. JSON written by the library should load back, and `from_dict` should keep accepting only what it accepts now. A second problem: when `str()` of the metadata dict is interrupted during text display (Ctrl-C or an exit), the interrupt is swallowed and a placeholder is printed. It should propagate instead.

Today `from_json` loads the text with a JSON loader, checks that the result is a dict, and hands it to `sample_set_from_dict`. That function always reads the record part with `record_from_dict`. For dense samples, that path tries sparse first and then falls back to numpy arrays through `dense_from_python`. JSON has no numpy arrays, so a dense solution arrives as nested Python lists and fails both attempts. The cause is that one reader serves two sources that write dense data differently.

I don't want to make `record_from_dict` accept lists. That would quietly widen what `SampleSet.from_dict` accepts from Python callers. Instead, `sample_set_from_dict` takes the record reader as a function pointer and defaults it to `record_from_dict`. `from_json` passes `record_from_loaded_json`, which reads dense samples as lists. `from_dict_method` wants a one-argument callable, and the two-parameter function no longer fits that, so `from_dict` wraps the call in a lambda that uses the default.

On the lists side, the shape is taken from the first list at each level, and an empty list ends the axes. The number of axes is capped at `kMaxAxes`. Every sublist must match its axis length, and leaves must be ints or floats but not bools. I also want the sparse and dense attempts to drop only Exceptions, not interrupts.

The same rule applies in `text()`. Only an Exception from `PyObject_Str` on the metadata goes to `PyErr_WriteUnraisable` with the placeholder; anything else returns pending.

Tests should cover these cases:
- Round-trip dense samples with several axes, zero axes (a bare number), and an empty axis through `to_json` and `from_json`.
- Ragged lists and bool leaves are rejected with the mismatch error.
- `from_dict` still rejects lists.
- A metadata `__str__` that raises ValueError yields the placeholder, and one that raises KeyboardInterrupt propagates.